The work-time page has no payday indicator: there is no small rounded marker beside the "days until payday" text. TShape can only draw a rectangle or an ellipse, so a rounded marker cannot be shown. It should draw a rounded rectangle too, so the page can show one.

TShape::paintEvent fills with the brush and draws either an ellipse or a plain rectangle on the rect (0, 0, width()-1, height()-1). That rect keeps the 1-px outline inside the control. Kind only has Rectangle and Ellipse, so a rounded marker is impossible. I'm adding a RoundRect kind, and paintEvent gets a third branch for it. I'm keeping the existing if/else chain rather than reworking TShape into something more general. For the radius I use a quarter of the smaller side, so it scales with the widget. For a tall, narrow shape like the 10×17 payday marker, that comes out to 2.5. Rounded corners look jagged without antialiasing, so I enable it only in this branch. I also shift the QRectF by half a pixel so the 1-px pen lands on pixel centres.

The new payday shape on the work-time page then sets RoundRect and a green brush, and its mouse-down is connected to a handler. Any other code that switches on Kind probably needs a check for the new value. A test should paint shapes of each kind, including a very small one, and confirm the Rectangle and Ellipse output is unchanged.